When a report shown in a preview tab is freed, the preview keeps a tab that still points at it. Switching to that tab or closing the preview then uses a dead report. The preview should drop a report's tabs as soon as the report goes away, and should free nothing more itself.

Right now AddTab only records the report pointer in the tab list, and nothing tells the preview when that report is freed. The one way tabs leave is DeleteTab. It may delete the report when the tab owns it, sits past index 0 and no other tab refers to it. TqvxPreview::RemoveTab gets around this by clearing OwnsReport before it calls DeleteTab, which is awkward. My plan is to connect each report's destroyed signal, with the preview widget as the context object, to a handler on the preview. I also want a plain removal in the tabs class that takes the item out and clamps m_currentTab, and frees nothing, since the report is already going away.

On the preview side I want one loop that removes matching tabs, whether the match is by preview pages or by report. It has to note whether the tab on display is among those removed, so it can clear the view. A test should free a report that has a tab open and then check that the tab bar and the tab list both shrink and that the preview is reset.